The settings tests check "a failed write keeps the old file" in a test of its own. That test only protects a file it writes for itself, holding whatever values the fixture starts with. The check should run against the file the round-trip test has just verified, with non-ASCII document paths, a lone surrogate and fractional numbers. That shows a failed save leaves a real, demanding settings file byte-for-byte intact. The round-trip test's name should cover both checks.

Today `WrittenValuesReadBackTheSame` fills `written` with awkward values and confirms that `read` gets them back. These include a Cyrillic `LastDocument`, an emoji pair plus a lone `\xD800` in `LastDocumentEng`, a `DocumentZoom` of 125.5 and a negative `WindowX`. A separate `FailedWriteKeepsTheOldFile` calls `written.write()` on fixture values it never sets, so the file it protects is probably fairly plain. It then snapshots the file with `read_file(file())` and puts a directory named `tembrick.ini.tmp` inside `folder` so the temporary file cannot be created. Finally it changes `DocumentZoom` to 150 and expects `write()` to return false with the bytes unchanged.

I'd rather the failure path guard the file whose contents are already known to be correct. So I'll append that sequence to the round-trip test, right after the read-back assertions, and rename it `WrittenValuesReadBackTheSameAndAFailedWriteKeepsTheOldFile`. Copying the awkward values into the separate test would be another option, but that duplicates setup for no gain. The test's own `ASSERT_TRUE(written.write())` also becomes unnecessary. If the earlier write had failed, the read-back assertions would already flag it.

Order matters. The blocking directory must be created only after the successful write and read, otherwise the first write would fail too. I'll check that the write code still stages through `tembrick.ini.tmp` in that folder, since the test relies on that name. The byte comparison has to cover the whole file, so any partial rewrite or truncation counts as a failure. The production code should need no change for this.